In the foreign receipts and expenses form, an invalid country code is handled with the "do nothing" error mode. The wanted behaviour is explicit: the rejected code stays in the field so the user can see and correct it, matching the other forms.

The country field in TFMReceitasDespesasExteriorAR is bound with TCampos::Codigo. It passes kPaisInvalido, three digits and the "Pais" label, and uses TAoErrar::Nada. That name says nothing about what the user sees after a bad code. The same setting appears across the bens, dívidas, pagamentos, rendimentos PJ and cônjuge forms, which now move to TAoErrar::ManterTexto. This form should follow, so every code and text field shares one clearly named behaviour: the rejected text is kept. Nada is probably being retired or renamed, which would make the old value stop compiling here anyway.

I change only the AoErrar member and leave the label, digit count and setter lambda as they are. The setter still runs std::atoi and AtualizarLinha only when validation passes. A test should type an invalid country code, such as one that triggers kPaisInvalido, and check three things: the error is reported, the typed text remains in the field, and the stored country code is unchanged.